Money amounts on documents and their positions only read as money inside the document editor window, and only if the tables happen to be open when that window is built. Elsewhere, for example in the position dialog and the document info dialog, the same amounts show as bare numbers: "30" instead of "30,00", "0" instead of "0,00". Every place that shows document or position amounts should show them as money, rounded the way printed sums are rounded. While an amount is being edited, the field should still show the plain stored number.

Today the editor's constructor loops over Data->vorgang and Data->vorgangdata, skips a table that is not Active, and gives EK, VK, vkbr, gewinn, Preis and gesamtpreis the "#,##0.00" format only when their DisplayFormat is still empty. The formatting depends on that window having been built, and on when it was built. A dialog reached another way, or tables that open later, keep the bare number. That setting also goes through German::formatMask, which may round a value like 348,075 differently from how the print rounds its sums.

I want the tables themselves to carry this, so I'm moving it into the data module. The calculated fields (vkbr and gewinn on vorgang, gesamtpreis and preisbr on vorgangdata) get the format in the TData constructor, alongside their OnCalcFields hooks. The stored fields (EK and VK on vorgang, EK and Preis on vorgangdata) get it in DataCreate, right after each Open. That split rests on my guess that calculated fields exist before opening and the stored ones only after, so I still need to check it. FindField returning null keeps a missing name harmless. Each field is also marked as Currency, so TField::formatValue sends it through Money::formatAmount, which rounds to the nearest ten-thousandth first and then half up. The forEdit path is untouched, so an edit still shows textOf. The editor's own loop and its kMoney constant go away.

Tests should pin this down. In the position dialog, sGesamt shows "30,00", sPreisbr "35,70" and ePreis "10,00", and ePreis turns back into "10" once it has focus. In the info dialog, sVKbr reads "0,00" for a cancelled document. Existing expectations of bare numbers need updating.